Each new plugin instance builds one child per parameter in its state tree. Each child's property storage is sized far beyond the two properties it holds. That wasted memory is paid again for every instance. Slim these children down without changing what they contain, and have the tests confirm that each child holds only its id and value.

Right now makeMyParamState builds every parameter's child from an initializer list with just storeIdProperty and storeValueProperty. It hands the finished tree to the store whole, so no listeners fire. The problem is that the framework's property array reserves room for eight entries on its first allocation. So each of the 613 children carries a 192-byte block for two properties, and that adds up across a new instance. The only way to shrink an array to what it holds is a removal. So I'll build the child with a third, throwaway property and then remove it. That gives a 48-byte array, and the larger block goes back to the allocator for the next child. I'll put this in a small helper next to the store identifiers and keep the comment explaining why.

The danger is that the spare property leaks out. The undo history and any copy of the tree carry whatever a child holds. So the test on the state tree should assert exactly two properties per child, named "id" then "value" in that order, alongside the existing checks on the type and on the value matching the store.